Platform differences are scattered through the data and base code as `#ifdef _WIN32` blocks, such as path separators, line ends, local time, file locking and flushing to disk. The Windows branches only get exercised in a separate Wine build. I want each platform difference defined in one place, so that ordinary code compiles the same on every target.

In the INI reader, `NormalizaRuta` turns backslashes into slashes only when `_WIN32` is not defined. `SetEntry` starts `fin` as "\n" and switches it to "\r\n" under `_WIN32`. After that, it copies the line end of the file's first line if there is one. The preprocessor hides one branch of each from whichever compiler is running, so a typo in the other branch goes unnoticed. The platform code already lives in `ui/Plataforma`, and it has a Windows check that runs under Wine. I am moving it to `base/Plataforma` so the data and base layers can use it without depending on ui. I am also giving it a compile-time `kWindows` constant. Then these two spots become a plain `if` and a ternary, and both branches get compiled everywhere.

Behaviour must not change. On Linux a path like `a\b` should still come out as `a/b`, and a brand-new INI file should get "\n". When the file already exists, its own line ending still wins. The other `_WIN32` users move as well. `CadenaOdbc`'s default driver becomes a ternary. The calls that really differ between systems, `localtime_s`/`localtime_r`, `fsync`/`_commit` and the locking, go behind `Plataforma` functions. The include in the Windows test and in `ManejadorErrores` changes from `ui/` to `base/`. Tests should check slash normalisation and the line ending chosen for an empty file.